The plain and verified audio reads each repeat the same opening checks and closing bookkeeping, so they can drift apart. The refusal test never checks an empty run or the data length after a plain read. Both reads should agree on refused, empty and good runs, with the test holding them to it.

Today ReadCDAudioLBA and ReadCDAudioLBAEx each clear dataLength and dataOffset, look up the drive, fail through Fail when the handle is unknown or RunFits rejects the run, and answer a zero-frame run with kCdOk. Each then sets dataLength and status by hand on success. The duplication is the risk. I'll move the shared opening into one StartRead helper. It returns the drive, or null when the block is already answered, and the caller just returns block.status. I'll also add a Succeed helper for the ending. A zero-frame run then goes through Succeed, giving dataLength of zero times the frame size, so the empty case stays a success with no data. A later Fail after RunOnDisc or RunInAudioTracks still sees the length already cleared.

The test should pin dataLength after both calls, not only after a failed verified read. It should expect count times 2352 on success (probably kCdFrameBytes) and zero otherwise. I'll add a case of start 10 with zero frames that both reads accept. The existing rows then also cover the plain read's length on refusal.